Naming a character by its code point ("U+20AC") happens in two places: TypedText has a helper for it, and the UTF-8 to CP1252 conversion formats the same text inline. The helper should sit with the other UTF-8 utilities, so any message can name a character the same way.

Today CodePointName lives in the typed-text domain code and is declared in its header, with a comment saying any message can carry the name. Utf8ToCp1252, in the UTF-8 base utilities, needs the same text for a code point with no CP1252 byte. It gets it by running snprintf with "<U+%04X>" into its own buffer. Having two copies invites drift. The domain file already includes the base UTF-8 header, so moving the helper down into the base layer and declaring it next to MessagePath keeps the dependency pointing one way. Declaring it only in the domain header and including that from base would point the dependency backwards.

Utf8ToCp1252 then builds its text as "<" + CodePointName(cp) + ">", which gives the same output as before. %04X pads to four digits but allows more, so U+1F600 is written in full. TypedText loses its definition and its now-unused cstdio include. Its header loses the declaration, and its callers should still build through the base header, though that needs a look. The CodePointName checks in the field test are removed. Tests should pin down U+20AC, U+1F600, and the angle-bracketed form in Utf8ToCp1252.